Keyboard shortcuts across the forms are wired up inconsistently. Some go through QAction shortcuts, some through raw QShortcut objects, and some through per-page addAction with a widget context. As a result, keys like the module-swap shortcut on the replacement page behave differently from the rest. All forms should fire shortcuts the same way, scoped to where focus is.

In this form, the constructor attaches acWymienRpr to the tsWymianaReparanta page with addAction and sets Qt::WidgetWithChildrenShortcut. The intent is that the key fires only while that tab page or one of its children has focus. Other forms do the same thing in other ways: setShortcut on an action, or a bare QShortcut that sets focus on a button and calls its handler. A shared helper in shell/list/FocusShortcuts.h is now used for all of them, so this form should go through it too. I pass the action, the key it already has (acWymienRpr->shortcut()), and the page as the scope. That keeps the page-scoped behaviour the old addAction call gave.

Keeping the raw addAction here would leave this form as the odd one out. I still need to check that the helper really limits activation to the given widget's subtree. I also need to check that reading shortcut() before binding returns the key set elsewhere, probably in the .ui file; if it is empty, bindKey must not register anything. The btWymienRpr click connection and the polacz handler stay as they are. A test should focus a child of tsWymianaReparanta, press the key, and expect AcWymienRprExecute to run. It should also check that the key does nothing when focus is on another page.